The month-end outputs, the commission statement ("Výpis provizí") and the gross profit overview ("Přehled hrubého zisku"), cannot be produced from the command-line tool. They should be available as `--report provize` (PDF) and as `--report zisk` / `--export zisk` (PDF or workbook), with choices for the rows, the figure, actual versus expected values, and comparison with the previous year. A salesman must stay limited to his own statement and to expected figures. Bad arguments must fail with clear messages. Printed sums must agree with the deals in the database, so month-end closing can be scripted.

The tool's test file already works in three layers. It checks that the usage text names every output. It runs a data-driven table of bad arguments, each with an expected exit code and message. It has end-to-end runs that read a PDF or workbook back and compare it with the data. The new outputs need all three. The usage check should also demand the two new synopsis lines: the statement with `--from`, `--to`, an optional `--seller` and `--pdf`, and the overview with `--rows seller|branch|model`, `--figure total|revenue|cost|count`, `--actual`, `--previous-year` and `--xlsx`.

The tool side adds the statement and overview runners and the four new options. The statement takes the deals from `--from` to `--to`, both days included, for one seller or for all sellers. For a salesman it covers only his own deals. The overview is built from the deals the usual filter options leave. It refuses `--actual` when the user may not see actual figures. For `--previous-year` it loads the prior year through the session, which reports a missing year table as "Obchody roku %1 v databázi nejsou."

In the bad-argument table, exit code 2 means a usage error and 1 means the run failed. These are usage errors, exit 2:
- a statement without a period ("needs --from");
- a list filter such as `--branch` on the statement;
- a salesman naming another seller ("may name only Jan Novák");
- an unknown `--rows` or `--figure` value, with the message listing the allowed words;
- `--actual` on an ordinary list such as `predpoklady`.

These are runtime failures, exit 1:
- a period given backwards, with the Czech message about "od" being later than "do";
- a period with no deals ("žádné obchody");
- a salesman asking for `--actual`;
- `--previous-year` for 2006 when 2005 is absent.

For the end-to-end check I want numbers from an independent source rather than golden files. Generated demo data would make stored PDFs brittle. So I fill a fresh SQLite database with `fillDemo` for 2025–2026, write a `server.dat` pointing at it, copy the print templates, and look up each demo user's password from the result. I then recompute every expected figure with plain SQL over the `qor2025` and `qor2026` tables. This needs `demo.h`, `QSqlRecord` for reading arbitrary result columns, and `QLocale` for Czech number formatting.

The statement for the first quarter is checked in three ways:
- One "Podpis prodejce" signature block appears per seller who has deals in the period.
- Each seller's summary line shows his deal count.
- The sums of PRODPROV and PRODPROVDO, and their difference, appear as Czech-formatted amounts.

PDF text extraction spaces unevenly and Czech grouping uses a blank, so I strip all whitespace from both sides before comparing. A salesman asking for the whole year must get exactly one statement.

The workbook export by branch, with actual revenue and last year, must pin the column titles: "Provozovna", "leden 2026", "leden 2025", "leden změna %". The "Celkem 2026" total should sit three columns from the end, followed by last year's total and the change. For each of the four branch codes, the SKUTVYN sums for both years and for January must match SQL to the cent.

A second export combines `--branch VW` with `--from 1.2.2026 --to 1.9.2026` and checks each seller's last cell against ROZDIL5 sums. The comparison SQL excludes both boundary dates, which pins how the list filter treats its bounds; that differs from the statement, which includes both days. The sheet should have exactly one row per seller plus a title row and a totals row.

Finally, the printed overview by seller with `--figure count` must show the title "Přehled hrubého zisku 2026". Each seller's line must end with his deal count, which I match with a per-line regular expression.